The benchmark suite has no coverage for plane checks or polygon merging. The Gerber thermal-barrel-plug check and combining many touching plane pieces can get slow on big boards, so regressions go unnoticed. I want them benchmarked from 1k components up to the largest board size.

The benchmark main currently registers check, pump-gap, KiCad, kernel and full-script benchmarks, and it already computes *largest to size the check benchmarks. Nothing there exercises the plane checks or the polygon combine step. I plan to put a new group in its own header and source, following the pattern the other register functions use. It takes the largest board size so that GerberThermalBarrelPlugCheck can scale from 1k components in steps of ten up to that limit. CombinePolies runs on a plane built from many touching pieces.

In main I include the header and call the register function right after the KiCad group, passing *largest the same way registerCheckBenchmarks gets it. I still need to check two things: that the ×10 sequence behaves sensibly when largest is under 10k or is not a power of ten, and that the new source file is added to the bench build target. A quick run should show each size registered once, with the largest board as the top entry.